The component library currently has to be linked against GMime. It should instead load GMime itself on first use. Every entry point that touches GMime, including sending a message and decoding base64 runs in a message skeleton, must make sure GMime is ready first. If the library is missing, the process should stop with a clear message instead of failing somewhere obscure.

Today ensureGMimeInitialized only runs g_mime_init once under a std::call_once. That works only because GMime is resolved at link time. Once the component is no longer linked against GMime, its GMime symbols are bound lazily at first use. So something has to put GMime into the global symbol scope before any GMime call. The natural place is the same once-only lambda: dlopen the library named by ORVEX_GMIME_LIBRARY with RTLD_NOW | RTLD_GLOBAL, then call g_mime_init. RTLD_GLOBAL matters because the component's unresolved GMime references must find the loaded symbols. RTLD_NOW surfaces a broken library at load time. I use qFatal with dlerror() when the load fails. The package depends on GMime, so there is nothing sensible to fall back to.

The build has to define ORVEX_GMIME_LIBRARY and drop the link dependency, which still needs a look. Every path that reaches GMime without first calling ensureGMimeInitialized now ends the process. Message::send and the MessageSkeleton constructor need the call, and the header comment should say so. A test should check that send and skeleton decoding work from a fresh process. It should also check that repeated calls are harmless.